When a site file's search goes wrong, its step log cannot say how the site answered each page read or form post. It gives no status code, no byte count and no content type. That makes it hard to tell an error page, an empty answer or an unexpected format from a parsing fault in the site file. The search should keep that answer summary so it can be logged.

Today a raw page read in readRawPage only keeps the text and, on success, the page byte count in the tally. posted adds the form post's bytes to the tally and records the failure, but nothing outside keeps the status or content type of the last answer. The file-driven site code wants to log, after each request, what came back. So SiteSearch needs to remember the status, byte count and content type of the most recent read or post and expose them through an accessor. I set the answer on every outcome, including failures, because failures are the case worth logging.

For a GET, the Download outcome already carries status, body and contentType, so I copy those. A post's answer comes back as raw text with its headers, so I pull the Content-Type out myself. I take the text before the first blank line, split it on CRLF, match the header name without regard to case and trim the value. When the answer has no blank line, indexOf gives -1 and left(-1) keeps the whole text, which is acceptable. A status of 0 means no status line came. A test should check the content type for both paths, including a header in mixed case.